When a document holds characters that Shift-JIS cannot represent, the save warning and the Aozora-notation warning give only a count. The user cannot tell which characters are meant or where they sit. The warnings should name the first few characters, with their line number and code point, and note when there are more. The HTML-to-text command should also ask first instead of silently turning such characters into "?".

Right now `Encoded()` returns the Shift-JIS bytes, the number of characters that could not be encoded, and `firstUnencodable`, the position of the first one. The prompts in `TextToWrite` and `CleanAozora` only show the count. `HtmlToText` takes `session_.Bytes()` and never asks at all. I'll give `DocumentSession` a helper that builds the names from the encode result, so the save, Aozora and HTML prompts all share it. The Aozora and HTML commands then go through one common ask-then-take-bytes step in TextCommands. To find each next bad character after the first, I re-encode the rest of the raw text with `EditorToBytes` and add its `firstUnencodable` to the offset. That repeats work, but it stops after `max` names (3 by default), so the cost is small and the encoder needs no change.

Edge cases. A character outside the BMP is a surrogate pair: I take both units together and print the full code point from `toUcs4`, padded to at least 4 hex digits. The line number comes from `findBlock(at).blockNumber() + 1`, which only works if the raw text's positions line up with document positions, and that probably holds. "など" is added when fewer names were listed than `unencodable`. The save test should pin the exact message for é, €, an emoji and a second é on three lines, and check the CRLF output after replacement.